A line that opens with a scale word such as "dozen" followed by prose and then a price, like "Dozen eggs 4.50", is refused today as a scale standing apart from its number. It should read as 4.50, and it should count toward totals the way "Double room 120" already does. The refusal should stay where it is meaningful: after a value ("5 kg thousand apples"), before a unit ("Million dollar home 500000"), or before a bare number ("hundred 5").

Right now LeadingScaleEvaluator only looks at scales whose placement is BeforeNumber ("double", "twice", "triple"). It asks leadingScaleReading whether the word is prose, sizes the next value, or stands apart. When the reading is Prose, it turns the element into plain text. A scale meant to follow its number, like "dozen" or "million", is never considered there. If no number took it, it ends up refused as SizeApart even when it plainly opens a phrase, so "Dozen eggs 4.50" fails while "Double room 120" works. I plan to let the evaluator see every scale. Those placed after a number get the prose treatment only when nothing before them holds a value and leadingScaleReading would call them prose. I will put that test in a reading helper next to leadingScaleReading, so the rule lives with the other reading rules. Reusing leadingScaleReading keeps "Million dollar home 500000" refused, because a unit follows the word. The value check keeps "5 kg thousand apples" refused.

The tests should pin down "Dozen eggs 4.50" and "Price per dozen eggs 4.50" as 4.5, and a total of 19.5 when that line sits with 10 and 5. They should also keep "hundred 5" and "5 kg thousand apples" refused everywhere. The comment on ScaleWords needs to describe the new case.